Several site fuzzers repeat the same checks word for word. Two site-B fuzzers each carry an identical block for the empty search answer or the "searches too close together" notice. At least three fuzzers each carry the block that checks the second message after a download. Keeping the copies in step by hand is error-prone. I want each check written once and shared, with every fuzzer asserting exactly what it asserts today.

Today the site-B fuzzers check for a refused search in the same way. If the search answer is empty or contains the GBK rate-limit notice, they assert there was one call and one message, that the message is the network-error text or the notice, and that CurrentBookInfo and CurrentDownloadUrl are still empty. Then they return. The download check is also copied. When Network().downloadStatus is 0, messages[1] must be the success text with the expected flags. Otherwise, if there are two messages, the second must not be the success text. The copies differ only in the success string and flags. One site ends its string with "!" and uses kMessageSystemModal, while others use kMessageOk. So those two values become parameters. The notice and the network-error text stay inside the helper, since only site B uses them.

I'll put both helpers in the shared header next to CheckClick. The refusal helper returns a bool so each caller still returns 0 at the same point. It reads Network().calls instead of the caller's local calls, which is probably a reference to the same vector. That is worth confirming in each fuzzer. The helpers have to keep the same assumptions as the inline code, for example that messages[1] exists when a download succeeded. Each fuzzer should then fail on exactly the same inputs as before.